The loader worker's inputs spread one transfer over many loose fields: a site, an operation kind, a download path and a flag saying whether it was given, the selected local folder, and four parallel string vectors. The load frame setup repeats the same set of fields. Each caller has to fill all of them consistently, and the worker decides the local folder in its own constructor. We want one description of "what to transfer" passed from the session through the frame to the worker, so callers cannot build mismatched pieces and every layer picks the same local folder.

Today LoaderInputs carries site, kind, path, pathGiven, selectedLocalFolder, and files, folders, links and displayNames. LoaderThread's constructor works out localBase_. For an upload it takes the parent of the first file entry, or else of the first folder. For a download it uses the given path, then the selected folder, then the default download folder. It also sums totalBytes from the entries. TLoadFrame::applyLayout repeats part of that choice with its own pathGiven and selectedLocalFolder logic, so the two can drift apart. The worker keeps files_, folders_, links_ and displayNames_ as separate vectors and exposes three of them through accessors.

I will replace all of this with a single TransferRequest in LoaderInputs. It holds the site, the kind, a destination and the items. The worker keeps one TransferItems member with an items() accessor, which a walk appends to. The local folder comes from localBaseOf(request), so the frame and the thread agree by construction. A separate path plus pathGiven pair lets the frame and the thread disagree. A request with one destination field closes that gap. The same holds for the four vectors: kept apart, they can fall out of step.

Elsewhere, LoadFrameSetup takes a request, and ftpClient builds requests through remoteRequests instead of siteGroups. Download-to sets destination after the chooser returns. Every user of files(), folders() and links() in the walks has to move to items(). The totals computation moves out of the constructor, and I still need to check where it lands. Tests should pin the local-folder choice: upload parent from the first file or else the first folder, download with and without a destination, the trailing slash, and that totalBytes is unchanged.